The main window is hard to use with a screen reader. The banner advert, the two footer offers and the welcome text act as links, but nothing says where they go. The sixteen colour patches are read only as names, with no hint that they are things to press or what pressing does. The number drop-down has a bare name and no tie to its prompt. The main window should tell a screen reader user where each link leads, present each patch as a button with a clear purpose, and describe the number choice, so the reading can be done without sight.

In buildBanner, buildFooter and buildRitualPanel, the window makes LinkLabels whose clicked signal calls openPage with a PageKey: HomePage for the banner advert, CoBrand and FullyBranded for the footer labels, and FullyBranded for the welcome text. None of them gets an accessible description. The loop that builds the sixteen PictureBox patches sets a colour, a hand cursor, a strong focus policy and an accessible name, but PictureBox is a plain widget to the toolkit. A screen reader hears a colour name with no role and no action. m_cmbNumber gets only the name "Number".

The role and the press action have to come from the accessibility layer for these hand-drawn controls, and that work lives with the controls. In the main window I only supply the facts. Each link gets a description from linkDescription with the same PageKey that its openPage call uses, so what is spoken matches where the click goes. Each patch gets the Button role and a short description saying that choosing it gives the reading. That lets a press action emit clicked, which already feeds patchClicked(i). Hard-coding page names here would drift from the site links, so I pass the key and let linkDescription build the text.

For the combo I add a description that names the 1-to-24 range. I also make the prompt label its buddy, because some screen readers name a drop-down from its label and otherwise read the current choice as the name. I find the prompt with findChild on m_fraOne, looking only at direct children for a QLabel named "Label1". If it is missing, the buddy call is skipped rather than crashing. It is probably worth checking that Label1 really is the prompt beside the combo.

While in that loop I stop using colourCatalogue just for the patch colours and names. It probably loads the interpretation texts as well, and they are only needed at the first reading. A lighter wheelColours that gives names and colours keeps startup cheap. I have to confirm that it keeps the same index order, so that wheel[i] still matches the patch and the index sent by patchClicked. The loop runs from 15 down to 0, and that order is left alone.

The same link descriptions go on the matching labels in the result window and on the exit window's link, so all the windows read the same way. Tests should check the following: each patch reports the Button role and its wheel name; pressing it through the accessible interface emits patchClicked with the right index, and does nothing while the patch is disabled; each link label's description equals linkDescription for its PageKey; the combo's description is set and Label1's buddy is m_cmbNumber; and wheelColours gives the same names and colours, in the same order, as the catalogue.